The turn-start readiness tests set engine variables by raw number, for example slots 223, 225, 227, 228 and 229. Nobody reading the test can tell that 225 is the minimum readiness in supply or that 228 is the automatic-XP limit without looking up the table. The turn code that reads these values already uses names. The tests should name the engine variables they set in the same way, so the test and the code under test use the same terms, with no change in behaviour.

These tests write straight into game.EngineVar by index: 225 in the parameterised readiness case, 223 and 227 in the zero-divisor cargo case, and 228 and 229 in the no-wrap edge case. The readiness and experience logic in the turn code no longer has its local ev(n) helper. It reads engineVar(Ev::...) with names such as MinReadinessInSupply, ReadinessGainXpDivider, ReadinessBonusXpDivider, AutoXpLimit and AutoXpGain. So the code reads by name but the tests still write by number. If the name-to-index mapping ever changes, the tests would quietly set the wrong slot.

I'll include state/engine_vars.h and use setEngineVar with the Ev names. I won't keep poking game.EngineVar directly, because the setter keeps writes and reads going through one mapping. I checked each replacement against the old reads in renewedReadiness, gainExperience and the threshold code: 225 is MinReadinessInSupply, 223 is ReadinessGainXpDivider, 227 is ReadinessBonusXpDivider, 228 is AutoXpLimit and 229 is AutoXpGain. The case struct fields keep their ev225, ev228 and ev229 names for now. Renaming them is optional.

The assertions stay as they are. The zero-divisor test still has to show that a divisor of 0 gives no XP share. The edge cases still have to show that experience gain and the doubled air threshold do not wrap at int32 limits. These tests now check that the named variables affect the same behaviour the numbered slots did. Other test files that set engine variables by number are moving to the same setter.